When saving writes both the bookings file and the document, and the document step fails after the new bookings file could not be swapped back out, the in-memory state still points at the old bookings file. The program then loses track of the bookings file that is actually on disk. The saved state should match whatever bookings file really ended up there, and the error should still be reported.

Right now, in TSteuerung::Save, ErsetzeBeide returns a failure code. For 1 or 2 we throw straight away, so Buchungsdatei, BuchungenGespeichert and BuchungenGeladen are never updated. For code 1 that is fine, because the bookings file was never replaced. Code 2 covers a failed document rename. ErsetzeBeide presumably tries to restore the old bookings file at that point, and if the restore also fails, the new bookings file is left under BuchungsDateiname. Our state then describes a file that is no longer there. The new file still holds the current booking list, so treating it as saved is correct.

I want to avoid guessing about ErsetzeBeide's internals. So I compare KennungVon(BuchungsDateiname) with stand.Kennung, which I now assign before any throw. State is committed when the result is 0, or when it is 2 and the identifier on disk matches the new one. Only after that do we throw the same errors as before. A test should cover three cases: code 2 with the restore failing leaves the state updated and still throws VersionSchreiben; code 2 with the restore working leaves the old state; code 1 changes nothing. I still need to check that KennungVon copes with a missing file.